In the distributed run, a lone controlled gate whose control qubit sits at a global index bit still forces that qubit local, which costs an exchange between processes. A control only selects which amplitudes change, so it should not need one. Each process can read the control from its own index bits and either apply the rest of the gate or skip it. Kernels also need to take a set of controls, not just one.

Today make_pattern takes an initializer_list of positions and builds a sorted BitPattern, with at most three entries going through its insertion sort. That works when the caller writes a literal such as {control, target}. The controlled kernels will now take a ControlSet, and the controls plus the kernel's own positions form a list whose length is known only at run time. An initializer_list cannot be built from that. So I am adding an overload that takes a pointer and a count and moving the body into it. The old signature then forwards begin() and size(), and every existing literal call keeps working unchanged.

The limit still matters. The positions array holds three entries, so the comment should say "at most three", and callers that build the array themselves must not go past it. I am not adding a run-time check. A test should cover controls on both global and local bits, with the processes whose bit is clear skipping the gate, and the result should match the single-process amplitudes with no exchange.